The main window, the note editor and the table editor each build their menu bar by hand. Each one has its own copy of the same loop and its own private menu-entry structs, and those copies have already drifted apart: the table editor's entries carry no description, while the other two also set status and tool tips. I want a single shared way to turn a menu layout table into a menu bar. Every window should then get the same object names, the same accessible names and the same non-native bar, and a later fix should only need to be made once.

Today `TableEditorWindow::buildMenus` builds the bar itself. It names the bar "menuBar", turns the native menu bar off and gives it the accessible name "Menu bar". It adds one menu per layout row, with the row's object name and an accessible name that is the title with '&' stripped. For each entry it adds an action, or a separator when the caption is empty, and gives it the entry's object name. The layout is a `std::array` of three file-local `MenuLayout` rows whose `MenuEntry` has only a name and a caption. The note editor and the main window repeat the same loop. Their `MenuEntry` also has a description, which they set as status tip and tool tip. This is plain duplication, and it is already diverging.

I will move the entry and menu types and the builder into a shared platform header. Each window will then keep only its layout table and the wiring that is specific to it. In this file that means `menuLayout()` returns a `std::vector<MenuOfBar>`, because that is the type the shared builder takes, and `buildMenus` becomes a single call. The table editor's entries still give only two fields, so the description member is value-initialised to null. I still need to check that the shared builder copes with a null description and does not crash or set a strange tip. Empty captions must still produce separators, so that `mnuFileS` and `mnuHelpS` keep working. The main window disables its entries inside the loop, so that step has to move into a pass over the finished actions.

A test should pin down the following for the table editor. The bar's object name, accessible name and non-native setting are unchanged. Each menu's object name and '&'-free accessible name are correct. The separators sit in the expected places. `menuEntry("mnuSave")`, `menuEntry("mnuExit")` and the other lookups still find actions, so the existing connections still fire.